The main window's tests keep their own private helpers, separate from the support header the other window tests use, and the shared support falls short for them. A quit request reaches the recorder and is dropped, so no test can see it. Recorded messages cannot be compared whole. Nothing guards the record when a capture worker reports from its own thread. I want one shared header that also covers the main window: its windows built as the program builds them and torn down cleanly, a prepared session buffer, a throwaway working directory for written reports, and a check of the Session group's state.

Today the recorder registers itself from an out-of-line constructor and destructor. `RequestQuit` is empty, so a test cannot assert that the program asked to quit. `RecordedMessage` has no equality, so tests compare text and caption field by field. `ShowMessage` has no fixed caption in the header. I am moving the trivial members inline. `ShowMessage` will forward to `ShowMessageBox` with `kApplicationTitle`. `RequestQuit` will increment a counter. A defaulted `operator==` lets a test build an expected message and compare it directly. `SimpleMessage` builds that expected value with the same title, so tests never spell the caption out.

Capture workers can report through the seam, so the vector can be appended to from two threads at once. A mutex in the recorder covers that. The out-of-line `ShowMessageBox` still has to take the lock when it records. I want `whileShown` to run outside the lock, because a callback that triggers another message would otherwise deadlock. The mutex also makes the recorder non-copyable, which suits an object that registers itself.

The main window needs more than the existing `Windows` fixture (Form2 to Form6). `ProgramWindows` builds Form1, Form3 and Form7 in the program's order and lets Form1 bind the adapter. Its teardown must leave no worker running and the session buffer empty, so that state cannot leak from one test into the next. `FillSessionBuffer` sets up a session-mode buffer holding a given count of stored 60-byte frames. `TemporaryWorkingDirectory` gives each test a fresh current directory for written reports and restores the previous one afterwards. `ReadFile` and `CountOf` let a test inspect what a report wrote. `ExpectSessionGroup` replaces the hand-rolled idle and capturing checks. The enabled case checks the window text colour. The disabled case checks grey, with Start, Stop and Filters still enabled.

The live main-window test has to include this header instead of its old one. Its duplicated helpers then go away. Tests of the support itself should pin down a few things. Quit requests are counted. Equality compares both text and caption. Messages from several threads all land in the record. Teardown really empties the session buffer, and the working directory is restored and the temporary one removed.